When something is wrong with how screen readers see the tray popover, there is no easy way to inspect what the popover exposes to accessibility tools. Setting the environment variable NUVOLET_ACCESSIBILITY_DUMP to a file path should make the running app write out the popover's accessible tree to that file, so testers can check it. Leaving the variable unset or empty should change nothing.

Today `main` builds the `AppDelegate` and calls `applicationDidFinishLaunching`. It connects the single-instance and quit signals, prints the startup line and runs the event loop. Nothing looks at the popover's accessibility tree. I want to read `NUVOLET_ACCESSIBILITY_DUMP` right after the delegate is wired up. When it holds a path, I make an `AccessibleTreeDump` and keep it in a `std::unique_ptr` in `main`, so it lives as long as the event loop. I pass it a lambda that asks for `delegate.popover().window()` each time, not a window pointer taken once. The window may not exist or may change before the dump runs. An empty or unset variable leaves the pointer null. I also register `ContentView::make` through `AppDelegate::setContentFactory` before the delegate is constructed, so the content is built by that factory when launching finishes.

The include block also needs both the settings pages header and the new popover headers to be sorted out. In `ContentView`, the root path now comes from the injected service, when one is given, rather than always from the shared one. `applyColorScheme` now sets the palette on the whole application, because the style sheet stops a widget's own palette from reaching its children. It keeps the desktop palette in a static for "system". The constructor therefore calls it first, so that static is filled before any palette is changed. Tests should check that a dump file appears at the given path, that no dump is made when the variable is unset or empty, and that choosing "system" brings back the desktop palette.